Long wrapped texts and labels, thousands of characters that run far past the picture, are slow to paint. Every line is shaped and drawn even when it lies far outside the clip and cannot touch a pixel. The slowdown is worst when the picture shows only a small band of a long text. Text drawing should skip lines that cannot change any visible pixel, so painting stays fast. A line outside the clip whose shadow can still fall into it must still be drawn. The visible pixels must come out exactly as before.

Today the graphics context works out the device clip only inside `shadowWindows`. It saves the cairo state, takes the clip extents in identity space, and clamps them to the surface's width and height as a `PixelWindow`. It then passes that window straight to `detail::shadowWindows`. Nothing outside the context can ask how far the clip reaches, so `fillText` shapes every line. Shaping is most of the cost of a line. I want a public query: the device box outside which nothing drawn now can change a pixel.

I am moving the clip computation into a private `clipWindow()`, which `shadowWindows` will then use, and adding `visibleReach()`. It returns `DeviceBox::none()` when the clip is empty. Otherwise it returns the clip as a box. While `shadowActive()`, it widens that box to take in `detail::shadowReach`, which shifts the clip back by the shadow offset and pads it by the blur's reach plus the cut margin. That function comes out of the margin logic `shadowWindows` already has, so both agree on how far a shadow can pull in content. Cull against the clip alone and a line just outside it would lose the shadow it casts inward.

On the caller side, `fillText` must call `applyFill()` before it asks, because the shadow being set decides the reach. Then a line whose strip of two font sizes around y lies wholly beyond the box in user space is skipped. Non-finite transforms keep the line drawn. An empty reach skips it. The test should paint long texts, a label and a shadowed label into a tall bitmap and into short bands shifted at many heights. The bands should match the tall image, including the shadow that falls in from lines outside the band.